Long seat names are shrunk only to fit their own label or the window's edge, so they can spill over neighbouring seats, and a name too long even at the smallest font still gets cut. Fit each caption to the room it really has, and end hopeless names neatly.

Today the file's header promises that a caption which does not fit its label, or runs past the window's right or bottom edge, is drawn at the largest font size that fits, with the geometry left as the game set it. The painting code already goes further: a label's fit can carry a room that reaches past its box, such as a seat's share of the window or the window's width for a centred caption, and the back colour is filled there. So the header no longer tells the truth about where the room comes from, and it says nothing about a name too long even at the least size.

I am rewriting that paragraph to say the room is whatever the layer gives the caption, which I plan to express through a function like ui::captionRoom. It should also say that a seat's name gets its seat's share of the window, and that a name which still does not fit at the least size is cut short with an ellipsis. The parts that stay true I leave alone: the geometry is untouched, the room is taken on write, show or resize rather than on a move (so a sliding caption does not grow as it enters), and the fit is worked once per change, never while painting. Tests should check three things: a long seat name stays within its share and does not cover its neighbours, an overlong name ends in an ellipsis, and moving a label does not refit it.